On Wayland, programs may not warp the pointer. Today the mouse code still acts as if placing the mouse moved it, so what readMouse reports drifts from where the user's pointer really is. Where the window system cannot move the pointer, placing the mouse should leave the pointer and the reported position alone. Hiding and confining the pointer should still work.

Today ScriptedWindowSystem::movePointer always moves its pointer, clamping to the client rect when confined and open. The portable movePointerTo helper then updates mouseState from the requested coordinates and marks the mouse inside. A backend that cannot warp, such as Wayland, would ignore the move, but mouseState would still claim the new position. So reports and reality diverge. I want the WindowSystem interface to have a virtual canMovePointer that returns true by default. Existing backends then keep working without edits. movePointerTo should return early when it is false, before mouseState is touched. Hiding and confining go through separate calls, so they should be unaffected.

For tests, the scripted system needs a setPointerMovable switch guarded by mutex_ and a canMovePointer that reports it. movePointer also refuses to move while the pointer is unmovable, so a caller that skips the check still can't fake a warp. The test should pin down four things with placeMouse on an unmovable pointer: the reported position and the system pointer stay where moveTo put them, clipping is reported, the pointer is hidden and confined, and a later out-of-window placement gives no report.